A forged flood of device answers can pick serial numbers and MACs that all land on one Qt 5 string hash, whatever the seed. The window's lookups keyed by text then go quadratic: filling the table, matching an address plan by serial and MAC, and checking probed addresses all slow to a crawl. Keyed lookups should cost about the same for colliding keys as for random ones, so the batch window stays responsive under such a flood.

Today the batch window keeps its probe results and answering addresses in std::unordered_set<Ipv4>. LoadPlan indexes rows in a QHash<QString, int> keyed by the serial number, a newline and the upper-cased MAC. A sender can choose serial numbers that share one Qt 5 string hash, and the QHash buckets for them then become one long chain, so matching a plan of many rows is no longer linear. The same weakness probably applies to std::hash over Ipv4. Salting QHash's seed does not help, because the benchmark notes say these collisions hold whatever the seed. So I use the project's keyed containers instead: KeyedTextHash<int> from device/KeyedText.h for rowOf, and kit::KeyedSet<Ipv4> from kit/KeyedHash.h for m_answering, m_probed, the probe's return value and the ProbeDone parameter.

The probe callback in the options still needs a look, since it has to return kit::KeyedSet<Ipv4> now. The main window and the device model switch their own QString-keyed QHashes the same way, and the QHash include goes away here. Inserting the candidates into m_probed from a range still has to compile against the new set. A benchmark should fill windows with colliding and with random 120-character serials, compare fill, answer, silence and row-data costs, and keep the ratio within 2.